The pop-up tests are harder to read and maintain than they need to be. They carry includes that the test headers already provide. Small behaviours such as auto-close and a handler deleting the box sit in their own slots, apart from the scenarios they belong to. The group-invitation table keeps operation names and their arguments in two parallel columns that are checked in two different ways, and setConferenceType's argument is never checked at all. Signal checks count first and then inspect values. I want the suite tighter and more direct, with each expectation stated once, in one place.

The message-box tests are split more finely than the behaviour is. `closingWithoutAButtonIsARejection` and `autoCloseAppliesToTheMessageItWasStartedFor` each build their own `KpMsgBox`, and `handlerMayDeleteTheBox` builds a third just to prove that deleting the box from inside the `signal_Accept` handler is survivable. These are facets of the same two stories: how the box answers, and how it closes. I fold the deletion case into the end of the answering test, using a `QPointer<KpMsgBox>` that the lambda deletes through and that must be null afterwards. I append the auto-close checks to the closing test on the same `box`, after it has already been accepted with Return, and rename that slot to `closingWithoutAButtonIsARejectionAndAutoCloseKeepsToItsMessage`. Reusing a box that has already answered also shows that `show()` starts it fresh and that `closeTimer()` is idle until `startCloseWidgetTimeOut()` is called.

The group-invitation table is the clumsiest part. It has a `commands` column holding operation names and an `args` column holding "operation=arguments" strings with '|' separators. These are compared through `F::journalCommands()`, and then checked one by one with `F::lastArgs` after splitting on '='. Two columns describe one journal, and `setConferenceType` appears in the command list with no argument check, so its value of 6 is never pinned down. I replace both columns with a single `calls` column in a call-like form, such as "setConferenceType(6)", "leaveConference(c0)" and "joinConference(c1,,128,6,1,0,)", with a bare name like "resetInviteConfId" for an operation that takes no arguments. One `QCOMPARE` against `F::journalCalls()` then checks order, names and arguments together. Empty arguments stay visible as adjacent commas. I need to confirm that the fixture renders calls in exactly this form, including the bare name for argument-less operations. The accept, refuse, time-out, close-button and mask-hidden rows keep their existing answer counts.

Signal-spy checks that read `count()` and then `first().first()` become a single comparison. A `QSignalSpy` is a list of argument lists, so I compare `closed` against `QList<QVariantList>` holding the single "123456789" entry. That checks the count and the value at once, and a failure reports either the differing sizes or the first differing emission rather than one mismatched field. The same pattern applies in the sibling test files.

The `QDateTime`, `QPointer`, `QSignalSpy` and `QTimer` includes can go. The file still uses `QPointer`, `QSignalSpy` and the close timer, so those types must come in through the `<QtTest>` module header or the support headers. That is probably the case, but the build has to confirm it. `<QLabel>` and `<functional>` stay. I also shorten the class comment so it no longer lists every variant of the message-box checks, since the merged slots now say that themselves.

In the extension-offer table I drop the "default thirty" row, where `btn_yes` answered 30. Before I do, I want to be sure that the default of thirty minutes is still pinned somewhere, either in another test or elsewhere in this one. Otherwise the row should stay, because silently losing that check would be worse than a slightly longer table. The sixty, no, close-button and escape rows are unaffected.

The test should still cover the following:
- every way of closing the box without a button yields a reject;
- Return accepts exactly once;
- the auto-close timer runs only after it is requested and stops when the message is answered;
- a handler may delete the box;
- each invitation outcome leaves exactly the journal of calls listed for it, with the mask lifted once by the box itself, or twice when the mask went first.